The download job carries too many small accessors and setter wrappers. Everything about how a run ended (the failure text, what kind of failure it was, whether the server refused) is spread across the job's own surface, and simple settings like the tick interval are hidden behind setter methods that only store a number. I want a run's result gathered in one place that callers reach through the job, and plain tunables exposed as plain settings. Behaviour must not change. The connection-cap tests should read failures and set the tick the new way, with the same expectations as before.

These connection-cap tests talk to the job in two ways that are about to change. After a run they print or search `Job->FailureText()`. The check that a server refusing everything is asked at most once a second looks for "failed 3 times in a row" in that text. The capped-server test calls `Job->SetTickInterval(200)` before `Start()` so the job ticks every 200 ms while the cap is on. Both calls go through the job's own surface, which also carries `FailureKind()` and `Refused()` in the other suites and getters like `Timeout()`.

The need is a tidier job interface. Facts about how a run ended belong together, so a caller can take the whole outcome at once instead of asking the job field by field. Setters that do nothing but store a value add ceremony and no checks. `SetPartCount` is different: it rejects values outside one to ten, so it stays a method. I could keep the old forwarding accessors next to the grouped result, but that leaves two ways to read the same thing, and the suites would drift between them. It is cleaner to move every caller to `Job->Outcome().FailureText()` and to assign `Job->TickMs = 200` directly. The other suites get the same treatment: `Outcome().Refused()`, `Outcome().FailureKind()`, `Timeout` read as a value, `SaveDocName` assigned.

Nothing the tests assert should change. The refused-part case still expects two arrivals with at least the case's gap between them. The refuse-everything case still expects four arrivals and the "failed 3 times in a row" wording. The capped case still expects the full content in f.bin and the same bounds on refusals. The waiting-part case still expects the three listed Range headers. The tick must still be set before `Start()`, because the refusal bound in the capped test relies on at most one extra try per tick. I also need to check that the outcome object is still readable after `WaitDone()` returns, since every failure message is read after the run ends.

So in this file the work is mechanical. Each failure-text read goes through the outcome, and the tick setter becomes a field assignment. Passing tests then show that the failure texts and timing behaviour are unchanged by the reshaping. If the job's header still needs a look to confirm that `TickMs` defaults to the same value `SetTickInterval` used to replace, I check that before relying on the untouched tests.